The LiveKit client's test file is only a placeholder. Nothing checks the parts of the client that work without a server: parsing room addresses and building the join target, the room event queue, reading stats values, the raw, audio and pre-encoded sources, and the pass-through H.264 encoder as libwebrtc drives it. Bugs in pacing, backpressure, key-frame requests or bitrate hand-off would only show up against a live room, where they are slow to reproduce. I want fast, deterministic unit tests that pin down how each of these pieces behaves on its own.

The test file holds nothing but the gtest include, so every server-free piece of the client runs untested. I want one suite covering address parsing, the event queue, stats reading, the sources, and the encoder that passes access units through. None of these needs a signalling server, so the tests can stay in-process and quick. The only real waits are short sleeps for the audio pacing and the threaded queue readers.

For addresses, I'll run a table of accepted URLs through parse_server_url and check tls, host, port and path. The table covers default ports for wss and http, a trailing slash being trimmed, a query being dropped, a bracketed IPv6 host and an upper-case scheme. A second list must be refused: empty input, a missing scheme, an empty host, port 0, a non-numeric port, userinfo, a bare IPv6 bracket, and "ws://10.0.0.1:7880". That last one is probably refused by a private-address rule, which I still need to check in the parser. For rtc_target I'll pin the exact query string on a first join, including percent-escaping of '+', '/' and '=' in the token. On a resume I'll check that reconnect=1 and an escaped sid appear.

The event queue needs three properties. A timed next() must wait roughly its bound before reporting a timeout. After end(), events already queued must still drain in order, later pushes are dropped, and the next call reports ended. A reader blocked in another thread must wake on both a push and an end. I'll use std::async with a generous 5 s bound so a missed wakeup shows up as a hang rather than a flake.

The audio source is the subtlest part. Chunks of the wrong rate, channel count or sample count must complete with false before capture_frame returns. Unsupported source parameters must fail at creation. Accepted chunks must leave through the track sink as 48 kHz stereo 16-bit frames of 480 samples, in order, at about one per 10 ms, with silence once the queue is empty. I'll keep the frame count within a wide window so timing noise doesn't fail the test. For backpressure, a 50 ms queue holds five chunks. Exactly five should complete synchronously, some should be accepted later as room frees up, and the rest should be refused, with every callback firing and none hanging. Releasing the source while chunks are still waiting must refuse them rather than leak their callbacks.

For the pre-encoded path, I'll get the encoder from the factory as libwebrtc would, with an H.264 packetization-mode 1 format, then InitEncode and register a recording callback. Frames carry the encoded buffer type with a shared requests object. The tests check several things: bytes leave unchanged, the key or delta type follows the unit, the width is copied, and codec-specific info says NonInterleaved. The encoder info must advertise native handles and no scaling thresholds, because the stack must not try to rescale access units. A key-frame request from the stack raises the flag, and so does a gap in sequence numbers on a delta frame, while a key frame after a gap does not. Target rates set before the first frame must still reach the source as one pending pair, and a newer rate replaces one not yet taken.

The remaining small checks cover stats getters, which should return zero, false or empty for missing or mistyped members, and I420 strides for odd sizes, rounded up for chroma. On the encoded source, the first key-frame request is taken once, there is no initial rate, and pushes of empty or unpublished data are dropped without crashing. These tests use internal headers, so the test target probably needs access to the library's private include paths, which I still need to check.